When several BDF fonts are merged without choosing an output character set, each font keeps its own codes. Today nothing checks that those codes mean the same characters. An ISO 8859-1 font can be merged with a JIS X 0208 font, or ISO 8859-1 with ISO 8859-15, and the result is a font whose codes are ambiguous.

Such a merge should be refused. The refusal should name the first font that conflicts with the ones before it and suggest mapping the merged character sets. Merges that are valid must keep working: JIS X 0201 together with JIS X 0208, fonts in the same ISO 8859 part, and ASCII or unnamed fonts alongside any set.

MapCodes converts each glyph's source code through the font's charset. JIS X 0201, ISO 646 IRV and fonts naming no set keep their codes as they are, and unsupported sets are refused. That check looks at one font at a time. When fonts are merged without an output code set, each font can pass MapCodes on its own while the merged result still mixes incompatible code meanings. So I need a check across all the fonts, returning an optional Diagnostic.

My approach is to reduce each font to a key that describes what its codes mean, then compare every key with the first non-empty one. The key is empty for ISO 646 IRV and for fonts with an empty registry, because ASCII codes fit with anything, and those fonts are skipped. JIS X 0201 and JIS X 0208 both map to "Shift_JIS", since they merge together. Every other set uses its CharsetName upper-cased, so "iso8859-1" matches "ISO8859-1", while ISO8859-1 and ISO8859-15 stay apart. I compare against the first keyed font rather than pairwise. With only one key kept, that is enough.

The diagnostic names the offending font's first file, with line 0, and the CharsetNotSupported text "first with offending", giving the reason that their codes mean different characters, plus Remedy::kMapMergedCharsets. That remedy probably needs adding to the Remedy enum, and the converter probably needs to call the check when no charset option is given. Tests should cover the allowed mixes (JIS pair, ISO 646 and unnamed fonts among JIS fonts, case-different ISO8859-1) and the refusals: 8859-1 with 0208, a later 8859-2 after 0201 naming f4.bdf, and 8859-1 with 8859-15.